The desktop program cannot be steered by a pilot plug-in. The engine can load pilot plug-ins, and the batch tools probably use them, but the interactive program only reads --record and --replay. Someone who wants to watch a plug-in sail the boat in the window, or record such a session, cannot do it. The program should accept a --pilot option naming a plug-in file, with optional arguments after a colon, and load it before the window opens. It should refuse a bad plug-in with a clear message and the bad-options exit, let the plug-in steer the main form, and note in a recording which plug-in steered.

Right now main parses TCommandLine, builds a TRecorder from RecordPath and a TLogReplay from ReplayPath inside a try block, and any std::exception there is printed as "korvalen: …" to stderr. After that it creates TForm1, sets Form1->Recording, and attaches the replay. Nothing gives the form a pilot, so the built-in autopilot is the only steering there is. I am assuming the command line now carries a PilotPath, and that TForm1 has a Pilot member of type engine::PluggedPilot*. Both still need a check.

I'll load the plug-in with engine::PilotPlugin::load(Line.PilotPath) inside the same try block as the other files. PilotError should derive from std::exception, so a missing file, a file the loader refuses, refused arguments, or arguments spanning two lines get the existing "korvalen:" message and the bad-options path. That way all of this fails before any window appears, like a bad --record path. main owns the PluggedPilot in a unique_ptr next to the Recorder and Replay, so it outlives the form's message loop.

The pilot has to load before the recorder, because TRecorder now takes an optional const PilotIdentity* and writes the plug-in's lines after the format's first line. I pass &Pilot->plugin().identity() when there is a pilot and nullptr when there isn't. A recording made without --pilot should then look exactly as it does today. What happens with --pilot combined with --replay is probably up to the form and the replay code, and I should check it. Tests should cover three things. First, a recording made with a pilot names the plug-in's file, arguments, and hash. Second, a recording made without one is unchanged. Third, a plug-in that can't be loaded makes the program exit with the bad-options code and a message before the window opens.